The map viewer does not cope with vector-tile tasks (a project whose tiles are in the mvt format). It looks for the tiles under the image file names, treats only a file matching the blank image as a placeholder when an empty file is the vector placeholder, and refetches selected tiles as images, so the body check is wrong. Vector tasks should open with correct tile states, refetch as vector tiles, and tell the user that their tiles are not drawn, only their states.

Today ViewerWindow::OpenTask writes only the area note into areaLine_, and only when the task has an area. FetchSelectionAgain copies network_ and uses it unchanged, so the fetcher runs the image body check. TileFetched calls ProbeTileFile with just the path, the blank image and whether the tile was listed as failed, so it compares against the blank image bytes. None of this knows that a task holds vector tiles. The shared extent code is gaining a vector flag, read from the project's TileFormat. With it, file names end .pbf and an empty file counts as blank. The viewer window has to pass that knowledge along at the three places where it acts on it.

In OpenTask I collect the notes in a QStringList and join them with newlines. That way the area count and a fixed vector note can stand together, and a vector task over the plain rectangle still gets a line. Setting the text even when the list is empty also clears any line left over from a task opened earlier, which the current code does not do when the new task has no area. For the refetch I set network.TileFormat to Mvt on the copy before any stored source is applied. That lets the fetcher use VectorTileBodyProblem and leaves the window's own settings alone. Whether UseStoredSource can override the format again still needs a look. In TileFetched I pass extent.vector as the new emptyIsBlank argument. ProbeTileFile then treats a zero-size file as blank and skips the byte comparison.

Tests should check three things. For a vector extent, a re-fetched empty .pbf file reads as blank, or stays failed when it was listed failed. A non-empty .pbf file reads as saved. The notes line holds both sentences for a vector task with an area.